Several client tests each declare a window fake that implements the connection, status-line and remote-listing view interfaces with the same dozen or so empty overrides. Every time one of those interfaces gains or changes a method, each fake has to be edited by hand. The quiet, do-nothing connection side should be defined once and shared, so each fake states only the behaviour it actually cares about.

Today TQuietWindow inherits IProgressView, IConnectionView, IStatusLines, IRemoteListing and IEventSounds directly. It stubs everything: timer start/stop/active, SetStatusPanel0, the stop/connect/connected/disconnected display calls, ClearRemotePane, FocusLocalList, QueueRows, status and error line appends, OpenDirectory, CurrentDirectoryBytes, RemoteListHasRows and FocusFirstRemoteRow. TProgressRecorder in the progress tests carries nearly the same block. The only real difference is that the recorder overrides the timer calls with recording versions. Putting one shared base, clienttest::TQuietConnectionSide in QuietConnectionSide.h, in place of the three view interfaces removes that duplication.

The base must leave its timer and panel-0 methods overridable, so TProgressRecorder keeps its own versions. TQuietWindow previously wrote panel 0 into Panels[0] through SetStatusPanel0. With the base that write probably becomes a no-op, so I need to check that no test here reads Panels[0] as set by that path. QueueRows stays in each fake, probably because it belongs to IProgressView rather than the connection interfaces; I'll confirm that. No behaviour under test should change, so the existing progress, stop and resume tests passing unchanged is the check. They must also compile without ambiguity over which base supplies each override.